Message-number constants are declared piecemeal inside individual GUI headers. The editor's kMsgClipboard and the ring pane's kMsgClipboardFailed both stand for the same message number 5020, and tests have to reach into gui:: for some of them. I want each message number declared once, in one shared place, under one name, so that code and tests refer to the same constant.

Today the editor header declares its own message numbers in namespace tsw: kMsgSourceFilter, kMsgCannotSave, kMsgNotFound, kMsgReplaceThis, and kMsgClipboard = 5020. The ring pane header separately declares tsw::gui::kMsgClipboardFailed = 5020. Copy and Cut in cTextEdit report a clipboard failure with kMsgClipboard. That is the same number as the ring pane's constant under a different name. The cause is that message numbers live wherever they were first needed. I plan to drop these local definitions and include a central foundation/msgnumbers.h instead. The kMsgClipboardFailed name is the clearer one, so it is the name I keep.

Every user has to follow. Copy and Cut move to kMsgClipboardFailed, and FindNext's title switches from kMsgBoxTitle to kMsgMessageTitle. In the editor tests, CutKeepsTheTextWhenTheClipboardFails should expect kMsgClipboardFailed. IncompleteDocumentOpensReadOnly should use an unqualified kMsgTooManyLines rather than gui::kMsgTooManyLines, which assumes the shared header makes that name reachable there; I still need to confirm that. The tests should still pin that the message IDs shown are exactly these.